The log lines about tag and point files are hard to act on. A file that reads but won't decode is logged only as "Can't decode file …", with no word on which key or value was wrong. Paths and names are also wrapped in escaped quotes in some messages. Decode failures should state the decoder's reason after the path, and paths and names in the other messages should be logged bare.

Right now a tag file that reads but fails to decode logs just `Can't decode file "<path>"`, and the decoder's own message is thrown away. A file missing `createdAt` then looks the same in the log as any other broken file. The debug line after a save also quotes its URL, as `Tag written to "file://…"`. In the point store, the skip, removal and Spotlight messages quote file names and point titles as well. Those messages are plain status lines where a bare path reads better, so I am dropping the quotes there. In the decode message the path keeps its quotes, because a colon and the reason now follow it.

The tag test should pin the exact text for a file without `createdAt`: `Can't decode file "<folder>broken.QuovaPointTag": No value associated with key "createdAt".`. It should also check that a missing file still logs nothing. For points, where the reason text depends more on the decoder, a prefix check plus a substring such as "coordinate" is enough. The saved-tag test should expect `Tag written to file://<path>` with no quotes. The log formatting in the tag and point code needs to change to match.